A duplicate-key error from the TOML reader today only points at the repeated key. Users need to see where that key was first defined and the full key path from the root, including when the duplicate sits inside nested inline tables. That way they can find and fix the conflict.

Right now `duplicate_key` builds a ParseError from nothing but the refused span and the DuplicateKey kind. ParseError is gaining a `first` span and a decoded `keys` path, so the reader has to fill them in. The table rules will probably build that path through something like `refused_keys`, walking from a refused entry up through its tables. To name each level it needs each entry's key span, and this view can give it a name or a value for an entry but not the span where the key sits. So I'm adding `key_span`, which forwards to the entry's own `key_span()` the same way `name` forwards to `d_.key`.

Inside inline tables the path runs through tables that are still open and not yet linked to their holders. So the reader passes the line's entry in and collects each open inline-table frame together with the entry that holds it. A test should pin down the `first` span and the key list for three cases: a plain duplicate, one under an array of tables (which adds no name), and one nested two inline tables deep.